The main window's tests check each control's kind and caption, but not much of how the window actually looks and behaves. Positions and sizes, the font faces, where the window opens and which control has the focus are all unchecked. So is the exact order in which inputs switch off at the start of a run, and whether labels treat a document name as markup. Nothing proves that Qt's own file-dialog texts appear in Russian. The form should match its original twip layout and fonts, and open centred with the focus on the word option. These checks are wanted so that drift shows up.

Today `controls()` only compares each widget's class and caption. Geometry is trusted, not tested. The window was drawn in twips at 15 per pixel, so I want every row of `controls_data` to carry its rectangle in twips. The test converts it with rounding and compares it to `geometry()`. The test must also pin the parent: every control sits directly on the window, except `lblProgress`. That is the bar, and its parent must occupy exactly the `contentsRect()` of the `pctProgress` frame, inside its border. Two deliberate departures need care. `lblProcessing` is widened to the timer's left edge (5550 − 3420 twips) so "Обработано 5 из 5 файлов" stays readable, and I write that as an expression so the reason stays visible. A label lower than its font's line grows downward. So for labels other than the bar, I accept a taller height and compare the rest exactly.

Opening behaviour gets its own test. After `show()` and exposure, the frame's centre should be within a couple of pixels (Manhattan distance ≤ 2) of the screen's available-geometry centre. The focus widget should be `optW`. The tolerance covers odd-sized frames and window-manager rounding.

The style test's palette check is currently a disjunction that is nearly always true. I replace it with a direct statement: a source box keeps the application's default Base colour for that widget, while `txtExc` keeps Button as Base. For fonts, bold alone is not enough. The first family must be the face the window was drawn with: Tahoma for the three options, MS Sans Serif for `cmdStart`, Arial for `lblProc`. Installed look-alikes may follow in the family list, so I check only `families().value(0)`.

For disabling, checking the end state hides the sequence. A small event filter records `EnabledChange` per object name in the order the events arrive. That order is pinned from `optW` through `cmdStart`. One edge case: when the mode is not `optW`, the mode rule has already disabled `chkNum`, so no event fires for it and it drops out of the expected list. For labels, every `QLabel` must use `Qt::PlainText`, because file names can contain characters that rich text would interpret.

Translations are the part that needs production code to move. `main` currently loads `qtbase_ru` through a local helper that the tests cannot reach. I move that into a shared `app::installRussianTranslations` that reports success, and `main` calls it. The test then installs it on `qApp` and builds a non-native `QFileDialog` in open mode. It expects the button box to read "Открыть" and "Отмена" with ampersands stripped, and the LookIn label to read "Перейти к:". If the catalogue is missing, the test fails with a clear message rather than passing silently. Since a real file dialog may write its history, `initTestCase` turns on `QStandardPaths` test mode to keep that out of the home directory.

Alongside this, `ModalAnswer.h` now belongs under `platform`, next to the new file-dialog tests that use it, so the include path here changes. The run tests probably no longer need to skip when the run or engine is missing; that is worth confirming as I go. The caption-fit rule for wrapping check boxes should also be checked against the new twip heights, especially `chkNoResult` at 645 twips.